The fast-cut test for the real sample file is too strict about where a copied clip ends. When clips are cut without re-encoding, the video runs from the keyframe before each start, but it can end a few frames past the end tag, because B-frames are stored ahead of their display time. The test should accept that overshoot and still catch real errors: a clip that is too short, audio that drifts from the video, or a wrong duration. The cut helpers in this test also need clearer names now that command-line cut tests sit beside these in-process ones.

The `FastCutStartsAtTheKeyframeBeforeEachClip` test cuts 2.5–5 and 6.2–8 from the 25 fps, GOP-25 sample. It expects clips of 3 s and 2 s, because keyframes fall every second. For each output it checks four things with `EXPECT_NEAR`. The decoded frame count times `Frame` must be within two frames of the expected length, and so must the span of the `v:0` packets. The audio packets must start and end within 0.1 s of the video. This treats the video end as if it sat exactly on the end tag, give or take two frames, in both directions.

A copied cut cannot promise that. Packets are copied whole and in storage order, and with B-frames the last packets needed before the end can include frames whose display time is later. So the video can run long by a few frames. It should not come out short by more than about one frame. A symmetric two-frame window has the wrong shape for this. It allows too much on the short side and too little on the long side. The raw `v.end - v.start` packet span is also the wrong thing to check, since it reflects storage layout more than what a viewer sees.

So I will make the decoded-length check one-sided in shape. It allows at most one frame short (`expected[i] - Frame`) and up to three frames long (`expected[i] + 3 * Frame`). I will drop the video packet-span comparison. Audio has no reordering, so it is the steadier measure of clip length. I will check that `a.end - a.start` is within 0.1 s of the expected length. Audio start against video start keeps its 0.1 s tolerance, because both begin at the keyframe. Audio end against video end widens to 0.25 s, because that video tail can run long. Three frames at 25 fps is 0.12 s, so 0.25 leaves headroom without hiding a real desync. I considered widening every tolerance to a few frames in both directions instead, but that would let a clip that ends too early pass, and that is the failure users would notice.

I will replace the trailing `<< i` on each assertion with a single `SCOPED_TRACE(i)` at the top of the loop body. Every failure still names the clip, and the new assertions do not each need the suffix. I will also expand the comment above `expected` so it explains why the end may overshoot. Someone tightening this later will then see why the bounds are lopsided.

Separately, I will rename the helper struct `Run` to `CutRun` and the function `cut` to `runCut`. A bare `cut(...)` beside calls into the `cut::` namespace (`cut::RunCutCommand`) reads ambiguously. Command-line cut tests that go through `runProcess` and `ProcessResult` now exist too, so a name that says this is the in-process cut run is clearer. The rename touches every call site: the fast test, the `RealRecode` parameterised test, `ExistingFilesAreNeverOverwritten`, and each reassignment in `SetUpErrorsExitWithTwo`. Those tests keep their existing assertions.

The test should still pin down that each fast clip starts at the keyframe before the requested start. That holds through audio and video starting together and the audio length matching keyframe-to-end. The video may not come out short by more than a frame, and it may run only a few frames long. The recode test keeps its own stricter checks, since re-encoding has no packet-boundary excuse.